On X11, while any message box is open, the tray icon stops responding. The upgrade question is one example: it can wait indefinitely for an answer. Because the box is application-modal, right-clicking the icon does nothing, so the user cannot open the tray menu and choose "退出系统" to end the client. The tray menu should stay reachable with the pointer while a box is open. Choosing quit should end the program cleanly, with the open box counted as Cancel. Answering a box normally must not disturb the icon's place in the tray.

Today `ShowMessageBox` builds a `QMessageBox` with plain-text formatting and the stays-on-top flag, then calls `exec()`. It returns Ok only when the user pressed Ok and `ApplicationQuitting()` is false. The return path already covers a quit that happens during a box. What fails is the way in: on X11 the tray icon is a top-level window owned by the client, a widget named "QSystemTrayIconSys". An application-modal box blocks that window like any other, so the click that would open the tray menu never arrives.

I see two obvious alternatives and reject both. Making the box window-modal or non-modal would change how every page-driven box behaves. Special-casing the tray in the event filter would mean fighting Qt's modality logic. Qt already exempts a modal window's transients from blocking, so I can use that. While the box runs, I make each tray window a transient of the box. The menu the icon opens is a pop-up, which no box blocks, so once the click reaches the icon, the menu and its "退出系统" action just work.

I'll put this in a small RAII helper around `exec()`. It walks `QApplication::topLevelWidgets()`, picks the tray widgets by object name, records each window's current transient parent, and points the window at the box. On destruction it restores the previous parent. Both pointers are `QPointer`s, because quitting from inside the box closes and may destroy windows before the helper unwinds. The box needs `winId()` called first so `windowHandle()` is non-null. Nested boxes should restore in reverse order naturally through scope.

The risk I most want to rule out is that changing the transient parent makes the tray re-embed the icon and lose its spot. The test's "in the tray" check excludes the top-left corner, which is probably where the icon waits before being taken into the tray. So it must still pass after a box has been opened and answered. That covers the first half of the test: with the recorder reset so real boxes appear, close an `AskOkCancel` from a timer, then confirm the icon is still in the tray.

The second half pins down the actual fix. Inside `runUntilQuit`, a box nobody answers stays open. A timer waits for the active modal widget, right-clicks the icon's centre through the X server, waits for `PopupMenu` to be visible, and clicks the `N3` action. The test then checks that the exit code is 0, the box's answer is false, and `FRunState` is 2. Afterwards the recorder is restored and the tray icon is hidden and shown again. The quit closed its window, and the next case quits through the tray too.